Writing a large amount of data into a TMemoryStream does more work than it should. Each time the stream grows, the newly added bytes are zero-filled and then immediately overwritten by the write. When the block moves, its old contents are copied across. For streams in the megabyte range this is wasted time. Writes should cost only the copy of the data itself. Gaps left by seeking past the end or by SetSize must still read as zeroes, and moving a stream must stay cheap.

TMemoryStream stores its bytes in a std::vector. When Write runs past the end, it reserves max(end, capacity*2) and then calls resize(end). That resize value-initialises every new byte, and the memcpy that follows overwrites them at once. Each reallocation also copies the old contents into the new buffer. Neither step is needed for the data being written. std::vector gives no way to grow without initialising, so I am replacing it with a raw block managed by malloc/realloc/free plus separate FSize and FCapacity fields. realloc can often extend or move a large block without the copy that vector does. A small Reserve helper doubles capacity, with a floor of 256 bytes, and throws std::bad_alloc when realloc returns null. A Grow helper reserves, zeroes only the bytes from the old size up to the new one, and sets the size.

The zeroing rules are where this can go wrong. Write must call Grow up to FPosition when the position is past FSize, so the gap reads as zeroes, and must only reserve for the part it is about to overwrite. Shrinking keeps stale bytes in the block, so growing again through SetSize has to go through Grow as well. Owning raw memory means I need a destructor and a move constructor and move assignment that leave the source empty. Declaring the move operations also removes implicit copying, which probably needs a look for any code that copies streams. GetSize, Read, Seek and Memory switch over to FSize and FData. The test should pin down that the gap reads as zeroes, including bytes left behind by a shrink. It should also check that a shrink followed by SetSize growth reads back zeroes, and that a write of about a megabyte keeps earlier bytes. Finally, it should check that a moved-from stream reports size 0.